When a terminal test ends while tmux is still starting its server, the cleanup watcher runs kill-server once, finds nothing yet, and gives up. The server then comes up a moment later and stays behind. Cleanup should reliably stop that late server too.

The watcher is a forked shell in its own session. It reads pids from the pipe until the write end closes, runs tmux() kill-server once with errors discarded, and then kill -9's any collected pids. If the test process ends while tmux is still bringing its server up, that single kill-server finds no server and fails silently. The server appears afterwards and nothing ever stops it, so later tests may run into it.

I'll wrap kill-server in a loop of five tries, breaking as soon as it succeeds and sleeping 0.1 after each failure, which gives about half a second. The final kill -9 of the pids stays unconditional after the loop. In the normal case, where no server was ever started, cleanup now waits the full half second before giving up. I accept that because it happens off the test's path. I'll update the comment to explain the retry. A test should end a case right after launching tmux and check that no server survives.